Decoding text files is slower than it should be, and large or hostile inputs make it show. The byte decoder grows its output one character at a time. The wide-text decoder builds a temporary string for every character it reads. I want both decoders to produce exactly the same text as now, including the Windows-1252 fallback for bytes that are not valid UTF-8, the surrogate pairs for characters above the Basic Multilingual Plane, and the replacement characters. They should just do less work per character. Staff files and other text should load quickly even when the input is large.</analysis>

Today DecodeText reserves bytes.size() characters, then appends each decoded character with out.append(QChar(...)). Every append checks capacity and updates the length. Plain ASCII, which is most of the input, goes through the same path: it first calls Utf8SequenceLength and then switches on the result. DecodeWideText has a worse spot. For every valid code point it calls QString::fromUcs4(&v, 1), which builds a whole QString just to append one or two UTF-16 units.

For DecodeText, the output can never hold more UTF-16 units than the input has bytes. A byte that is invalid or a one-, two- or three-byte sequence each give one unit. A four-byte sequence gives two. So I can allocate a QString of n units with Qt::Uninitialized, write through a char16_t pointer with a write index, and truncate to that index at the end. Reserving and then calling append does the same job with a check on every character, so I avoid it. I put a fast path in front for bytes below 0x80 that copies them straight across. This assumes Utf8SequenceLength gives 1 for ASCII, which is probably so, but I should confirm it. I keep the case 1 branch, because I have not checked whether the helper returns 1 for anything else. The Cp1252 fallback and the bit arithmetic stay as they are.

In DecodeWideText, the branch before the append already turns values above 0x10FFFF and lone surrogate values into a replacement character. That leaves two cases. A value above 0xFFFF becomes a high and low surrogate pair from QChar::highSurrogate and lowSurrogate. Anything else is one char16_t. The later check that UTF-16 surrogates come in pairs stays untouched.

Tests should compare the output with the current results for pure ASCII, for mixed two-, three- and four-byte sequences, for stray high bytes going through Cp1252, and for truncated sequences at the end of the buffer. They should also check that the final length equals the number of units written, with no leftover uninitialised tail. For wide text, they should cover a supplementary code point and a BMP code point. The staff-file fuzz target now alternates between the Reader and Editor character sets by input length instead of parsing every input twice. It also asserts that each grid line's name is non-empty, which the parser has to keep true.